Requests to the virtualization engine have a connect time-out and a stall check but no overall deadline, so a server that trickles one byte at a time can hold a request open indefinitely. Time-out values in the configuration are taken as given, so zero, nonsense, or values libcurl rejects pass unnoticed. A Content-Length header alone can make us set aside the whole response limit in memory. The password and session cookie are copied into libcurl where we cannot wipe them. Whether a URL carries user information, or is https, is judged by our own string scan, not by how libcurl reads it. I want a configurable overall deadline (nRhevRequestTimeoutSec), bad values reported and ignored, memory reserved in step with bytes that actually arrive, credentials kept only where we can wipe them, and URL checks based on libcurl's own parse.

Today FromConfiguration passes connectTimeoutSec and stallTimeoutSec straight to getNumber, and ApplyRequestOptions sets only CURLOPT_CONNECTTIMEOUT and the low-speed pair (one byte per second for the stall time). That catches a dead connection but not one that keeps moving a byte just often enough, so nothing ends such a request. I will read a third value, nRhevRequestTimeoutSec, and pass it as CURLOPT_TIMEOUT. All three go through one reader that takes only a whole number above 0 and caps it at INT_MAX / 1000, because libcurl counts these time-outs in milliseconds in an int. Any other value keeps the default, and a message goes into an optional refusals vector. The connection code logs those messages as warnings, since the transport layer has no logger of its own at that point.

The certificate probe and the end of a session only need a small answer. So I will derive a settings copy from the configured one: its deadline is the connect time-out plus a few extra seconds, and its response limit is the smaller of the configured limit and 1 MiB. To pass such a copy in, TzLibCurlInit gets an overload that takes the settings directly. The old signature stays as a thin wrapper that reads the configuration and keeps its write callback. Because a request's limit may now be that smaller one, the "too large" message should stop naming nRhevMaxResponseBytes and just give the number of bytes.

ReserveForBody currently reserves the full announced Content-Length on the first chunk, as long as it is under the limit. A server can announce hundreds of megabytes and send nothing more. My fix is to reserve when the data outgrows the buffer's capacity, and to believe the announced length only up to the larger of a 16 MiB first part and twice the current capacity. That still avoids copying a large body several times while it doubles, but one header no longer commits the whole limit. The size check also moves to a separate byte counter, so a client that does not keep the body still counts what it receives, and its limit still applies. I track the reserved bytes as well; they are probably useful to the list bounds the parser now computes from the body size.

The credentials currently go through CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_COOKIE, and libcurl keeps its own copies of those strings. Instead I will build the Basic Authorization line and the Cookie line myself, wipe my temporaries, and put them in the header list I own. The list has to be released after the handle in the destructor, because the handle refers to it. The wipe routine moves into a shared header so the connection class can use it too.

For URLs, the string scan for "://" and '@' and the prefix test for "https://" can disagree with what libcurl actually sends. I will parse once with curl_url, using the flags libcurl applies to CURLOPT_URL. User, password or options parts cause the request to be refused, a URL that does not parse is also refused, and the scheme decides whether credentials go out. The same parsed handle is passed with CURLOPT_CURLU so the check and the request cannot diverge, and the log shows a copy with those parts removed.

Tests should pin down the following. A zero or non-numeric time-out is reported and kept at the default, and a huge one is clamped. CURLOPT_TIMEOUT ends a trickling server. A large announced length with a short body reserves at most the first part. A non-capturing client still hits the limit. URLs with user information, and URLs that cannot be parsed, are refused. Authorization and cookie headers appear only on https.